The shell's operations take their parameters as parallel arrays of names and hints plus a count, and every build step converts raw values itself and reads and writes the global scratch image directly. Region extraction repeats the same hint text six times and converts each value by hand. We want each operation described by one table that states each parameter's name, hint, kind and validity rule. Operations should receive checked values and an input image and return their result. That way conversion and range errors are reported the same way everywhere, and operations can be read and tested without globals.

Right now the run loop builds a ParameterSet from spec.names, spec.hints and spec.count. On each pass it writes the values into the name history, composes the file name, may offer a saved result, and then calls spec.build(parameters). The build lambda for region extraction pulls raw values with parameters.ValueAt(i), converts them with ToInt against a parallel names array, and then reads and assigns g_ScratchImage itself. The optional askOnce hook takes no arguments, so any hook that needs the image also has to reach for the global. Every operation repeats this pattern with its own conversion and its own error text, and nothing ties a name to the kind of value it holds.

My plan is to describe each operation with a table of entries that give the name, hint, kind and rule. The ParameterSet is built from spec.parameters. On each pass I form a ParameterValues from the set and the current scratch image, and I expect conversion and rule checks to happen there, though I need to confirm how that type reports its errors. The loop calls spec.build(g_ScratchImage, values) and assigns the result back to g_ScratchImage. That leaves the loop as the only code that writes the global. Hooks change to match. askOnce receives the scratch image. A new askEach runs per combination with the image and the values, which is where a mask or landmark prompt belongs. writeBeside runs after the build for side outputs such as a deformation field. I also add a small RunOperation overload that takes a ParameterTable and a build function, for operations that need nothing else.

I could keep the names and hints arrays and only add a kinds array. That would keep three parallel arrays in step by hand, which is the fragile part today, so one table of structs wins. I could also keep build writing the global. But returning the image is what lets ExtractRegion become a plain function of an input and values, and other files move to passing the scratch image explicitly in the same way, as in OnScratchGrid.

For extraction, every entry shares one hint string, "-1 means use original value from image", so it becomes a single constant. Each entry uses the Int kind with rules::Int32. ExtractRegion reads values.Int by the names in the table, indexing entries axis and axis+3 so the start and size names cannot drift from the table. The behaviour stays as before. A start of -1 takes the whole region's index. A size of -1 takes the whole extent. Any other negative size throws the same Failure about needing -1 or a voxel count. A size of 0 still passes this check, and the printed note still tells users not to use it. The Convert.h include goes because ToInt is no longer called here, and utility comes in for std::move.

The ParameterValues is constructed before askEach and build. So a value outside its rule is rejected before any askEach prompt runs, which is probably why the landmark hook touches values.Int first. ParameterSet's constructor and ParameterValues are defined elsewhere, and OperationSpec's members have to change in the header. The other operations need to move to tables in the same change: diffusion, Gaussian, mask, thin-plate spline and hybrid segmentation.

Tests should check several things. Extraction with all -1 values returns the full image. Explicit starts and sizes give the matching region. A size of -2 fails with the message that names the parameter. A non-integer or out-of-range value is refused before the build runs. In ranged mode, each combination builds from the result of the one before, because build's result is assigned back to g_ScratchImage. Unranged runs should still honour an offered saved result.